Three problems with "Расчет" in the main window. First, a layer row that has a name or properties but no thickness is silently left out, so a forgotten thickness quietly computes a different wall. I want a question first, and "Нет" should change nothing. Second, when a run is refused before calculating, for example over an incomplete layer or no layers at all, the earlier results stay behind. The moisture balance, variants and saving then use a stale calculation. Third, layer names can contain characters that the Windows-1251 results file and library cannot hold.

Today `calculate()` collects the grid straight away. `collectInput` keeps only rows with a thickness, so a row with a name, points or μ but an empty thickness simply vanishes from `ctx_.layerTable`, and the user gets no sign of it. When a layer is incomplete, the code shows a message and returns. When there are no layers at all, `runEnvelope` shows `prompter().error` and returns. Neither path touches `ctx_.lastCalc`. After a successful run followed by clearing the grid and a failed "Расчет", the moisture window, variants, air gap and save dialog all still see the old finished calculation and its report, and the result fields still show old numbers.

For the silent drop, I check before collecting anything, so that "Нет" really leaves the table and the results as they were. `confirmRowsWithoutThickness` walks `LayerGridRows`. It skips a row that is excluded by `chkIskl` or that has a thickness. It treats a row as filled if the name, or any column from `kColPoints` to `kColMu`, is non-empty after trimming, so cells holding only spaces do not trigger the question. Each such row gets its own Да/Нет question, which quotes the row number and the trimmed name. The first answer other than Yes stops the run. An existing test fills row 5 with a name and column 4 but no thickness, so it now gets one question answered Да. That test should expect one shown message instead of none.

For refusals, I want one place that decides what `ctx_.lastCalc` becomes. `keepOutcome` does this. A refused outcome resets `lastCalc` and remembers its error in `lastRefusal_`. A calculated outcome stores the outcome and clears the refusal. `runEnvelope` uses it instead of assigning directly. The incomplete-layer case goes through `refuseRun`. That builds the outcome with `RefusedEnvelopeRun` from the report and the message, keeps it, applies it so the fields and lists empty, notifies, shows the message and emits `calculationDone`. I also drop the bare zero-layer early return in `runEnvelope`, so an empty table follows the same refused path. I still need to confirm that the calculation itself yields the "Нет слоев для расчета…" refusal, which the existing test still expects. I could have reset `lastCalc` ad hoc at each early return, but that would leave the report and fields out of step again.

The batch runner found the error text by taking the first prompter message after the click. With a question now possibly shown before the calculation, that guess is fragile. `MainForm` exposes `lastRefusal()` for it instead. The runner also splits moisture-balance messages from the main run's by connecting to `calculationDone`, so `refuseRun` must emit it too. Whether `runEnvelope` emits it on its own path needs a check.

For the names, column 0 gets `cp1251KeyFilter()` in place of no filter at all. The numeric columns keep `numeric`. The new third argument to `setKeyFilter` is set only for the name column, and what it does still needs a look.

Tests should pin these down. A row with a name and a conductivity but no thickness asks the exact question. "Нет" leaves `lastCalc` empty, the table with zero layers and `txtRt` blank. "Да" finishes with four layers. Once the row is excluded, nothing is asked. A refused run after a finished one with moisture enabled must clear `lastCalc`, the report and the result fields and lists. After that, the variant window must find no calculation to work on.